The deletion guard can be fooled by a linked folder partway along a path. If `~/.cache/toSsh` is a symbolic link to `~/.ssh`, then `~/.cache/toSsh/id_rsa` passes every check, because the path text sits under an allowlisted cache folder, yet the file lives in `~/.ssh`. Only the final entry is checked for being a link today. A path reached through a linked parent should be refused as a symbolic-link case, so approval always means the file really lies where its name says.

`validateDeletionCandidate` normalises the target and looks at the entry itself through `linkStatus`, refusing links and immutable files. It then compares the normalised string against the allowlisted roots under home. Every one of those checks works on text or on the last component only, so a link in any parent folder goes unnoticed.

I'll add `canonicalPath` to `GuardFileFacts`, backed by `realpath` in the system implementation and freeing the buffer afterwards. A helper then resolves the target's parent and compares it with the parent the name implies. I resolve the parent rather than the target because the target's own link status is already handled, and resolving it would follow that last link anyway. The home folder may itself sit behind a link. So for parents at or below home, the expected value is the real home plus the rest of the path, normalised. Other parents are compared as written. When the target's name has the root as its only slash, the parent is "/". If resolution fails, I don't refuse here and leave it to the existing checks. The check goes after the immutable test and before the allowlist loop, and it throws `symbolicLinkNotAllowed`. Walking each component with `lstat` would also work, but one `realpath` call is simpler.

The fake file facts in the tests need a `canonicalPath` that returns the path unchanged, so the fake-tree tests behave as they did. On a real tree, I'll link `.cache/toSsh` to `../.ssh` and expect a refusal. A randomised test over linked and plain paths should assert that any approved path starts under home, exists, and is not a link. Its real path must also equal itself.